A graph made with the graph window cannot be edited once it is on the slide. Selecting it and opening the window starts from scratch. Inserting again adds a second group beside the first and leaves the old one standing. Users want to reopen a selected graph with its axes and plot list restored, change it, and insert it back so that the new group replaces the old one and takes over its name. Replacing it should be a single undoable step. If insertion fails, the original graph must still be on the slide.

Today `insertList` sets the frame from `slideFrame()`, calls `placeEntry` for each text in `List1`, and then calls `groupShapes`. That function returns when there are fewer than two named shapes. Otherwise it groups the range, records it with `slide.grouped`, selects it, names it with `NameShape("组合")`, and sends it to the back and behind text. If grouping throws a `HostError`, the added shapes are removed and `NotPlaced` is thrown. `cmdOK_Click` only sets captions, builds a `SlideContext` and runs the insertion. Nothing in this path knows about a graph already on the slide, so inserting after editing always adds a new group next to the old one.

I want a reopened graph to be replaced in place. The old group has to go before any new shape is added, for two reasons. First, the new group may take the old group's name, and a leftover group would clash with it. Second, the live host seems to record a removal inside a command only if it happens before the command adds shapes. So `insertList` looks up the standing reopened graph first and removes it before the loop over entries. `cmdOK_Click` opens a command with `program_.command()` around the whole insertion and calls `commandDone` only after success. My understanding is that a command ended without `commandDone` rolls back, which brings the removed graph back on a failed insert. That behaviour needs a look in the program class. Removing the old group after grouping would be simpler, but it loses both the name reuse and the single undo step.

The old graph is passed into `groupShapes`. That function then hands the real work to `finishGroup`, which writes the record box and the alternative text and calls `replaceReopened` to move the new group into the old one's place. The existing naming and z-order steps have to be carried into that path rather than lost. One edge case needs care: when fewer than two shapes are placed, no group is made, yet the old graph has already been removed. I need to check what the command does in that case.

Reopening also means drawing every listed entry again in the preview without recording them. `deleteEntry` already does this for one entry: it saves the line-style controls, turns `RecordItems` off, replays, and restores the style even when the replay throws. I pull that wrapper out as `replaying`, taking any callable, so that `replayListed` can use it. I also pull the counter save, swap and restore around `f->draw()` out as `drawAgain`. The header needs `<functional>`, `<optional>`, the graph place include, a `reopened` member, and the new declarations.

Tests should check the following:
- Inserting a reopened graph leaves exactly one group, carrying the old name and position.
- A failure in `placeEntry` or in grouping leaves the original graph on the slide and no new shapes.
- Undo after a successful replacement restores the old graph in one step.
- Deleting an entry still restores the combo texts and the line colour even when the replay throws.